The private sshd that tests start always reads keys from its own authorized-keys files, and a test cannot add any other sshd_config setting. Because of that, no test can make a login hang in authentication, for example through a slow external key lookup. We need tests that check that the stall limit and a single Ctrl-C both end a stalled login cleanly.

Today the options struct for the private sshd covers the PATH, BASH_ENV and the SFTP server, and that is all. The config builder writes an AuthorizedKeysFile pointing at the per-user files in the temp dir with no way to turn it off, then ends with LogLevel ERROR. To stall authentication, a test needs an AuthorizedKeysCommand that sleeps. For the sleep to be the only source of keys, the file lookup has to be off. Otherwise a matching key in the file could let the login through without ever waiting on the command.

I could add fields for the key command and its user, but a general string of extra config lines is smaller and covers later needs too. I'll add that string, appended after the LogLevel line so the caller's lines come last, plus a key_files flag that defaults to true and writes "none" when it is off, so existing tests keep their current behaviour. The caller must end each extra line with a newline. The tests should check two things: the failure at the stall limit names both the step and the setting, and one SIGINT leaves no process of the run still alive.